When a comic archive (CBZ or similar) is converted to EPUB, the EPUB's title is just the input file's name. The comic's ComicInfo.xml, with its real title, writer and summary, is ignored. The EPUB's metadata should carry those fields, so that readers and libraries show the comic properly.

Today comic_page_list writes the front matter of "comic.md" with only a title. page_list_title builds that title from the input's stem, or "Comic" when the stem is empty or not valid UTF-8. It turns quotes into apostrophes and escapes backslashes and control characters so the YAML string stays one string. A comic's own ComicInfo.xml never gets read, so pandoc has no author or description to put in the package. I'll give comic_page_list an optional ComicInfo holding title, writer and summary. It defaults to empty so existing callers keep the stem title. I'll also add comic_info_from_xml to fill it in. The escaping moves into a general helper so the writer and summary get the same one-string treatment. Those two fields come from XML and can hold newlines or backslashes.

The XML reading stays deliberately small. It takes the first element's plain text and decodes the five named entities. Anything containing '<', unclosed, blank or not valid UTF-8 yields empty, and the code then falls back to the stem. It also trims pretty-printing whitespace. Tests should pin that an XML with no fields gives the stem title, that entities decode, and that multi-line summaries get escaped. An end-to-end test should check that dc:title, dc:creator and dc:description appear in the EPUB's OPF. The caller still has to locate ComicInfo.xml at the top of the unpacked comic, probably as a regular file only.